The save dialog for exporting a session to CSV can open larger than a small screen, or placed so that part of it lies off screen. Users then cannot reach its buttons or fields. It should always appear whole on the screen it opens on.

Today FileDialogSaveFileDialog::ask builds a QFileDialog, sets its directory when request.folder is non-empty, and selects the suggested name. It then connects to finished and shows it. Nothing limits the dialog's size or position to the screen. A QFileDialog brings its own default size, and on a small display that size can be bigger than the available area. The message boxes have the same gap, and MessageBoxFit::apply needs the same fix. So I want one shared helper in views/kit, DialogPlacement::keepOnScreen, rather than clamping geometry separately in each place.

I call it after the directory and file are set, before the dialog is shown, so it acts on the dialog's final setup. StandaloneWindow::keepClearOf also tells the helper which area to avoid. That way dialogs keep clear of the status item the same way the window does, and when the item is null an empty AreaFor is passed. A test should check that a file dialog opened on a screen smaller than its default size ends up fully inside the usable area, with and without a status item set.